The step/dir tab's handlers for move, run, stop and driver enable/disable each spell out the whole module exchange by hand: module address, the set/get-parameter command code, the motor number and the wait/fail flags. Parameter numbers such as velocity, acceleration and stop-on-stall are also declared again locally as bare numbers, separately from the other places that use the same parameters. This repetition makes the code easy to get wrong and hard to read. The panel should talk to the module in terms of parameters and commands only, using one shared set of parameter and command names. Its behaviour on the wire must stay exactly the same.

Right now every button handler on the step/dir page calls ExecuteCommand with kModuleAddress, a command code, a type or parameter byte, kMotor, a value, and then true, true. The Move helper writes acceleration, velocity and stop-on-stall before it sends kCmdMove. BtnStepDirRunClick does much the same before kCmdRotate. The stop handler writes a reduced acceleration from StopAcceleration and then sends kCmdStop. The enable and disable handlers send kCmdDriverStage with a literal 1 or 0. The parameter numbers 4, 5 and 181 sit in a local anonymous namespace as kParamVelocity, kParamAcceleration and kParamStopOnStall. That copies what the simulator header already declares as kParMaxVelocity, kParAcceleration and kParStopOnStall.

The root of the problem is that the exchange object offers only the fully general ExecuteCommand. So every caller has to repeat the addressing and the wait/fail policy, and every file grows its own parameter constants. The status poll and the register get/set code have the same pattern. I'm giving TModuleExchange three narrow entry points instead. GetParameter returns the reply value, SetParameter writes one, and Execute sends a motion or driver-stage command. Each fills in module 1, motor 0 and wait/fail true, which is exactly what every call site passes today. The command and parameter constants move into a single ModuleParameters header, which the frame header and the main form include. The simulator's duplicate list goes away. I considered adding thin wrappers on TFormEval953Main. But the form already calls ExecuteCommand and reads Exchange->RxData, so the exchange is the natural owner. Putting the helpers there lets the simulator-facing code and the form share one vocabulary.

In this file the includes switch from link/Frame.h to link/ModuleExchange.h, the local parameter constants are dropped, and each handler calls w.Exchange->SetParameter or Exchange->Execute. For the driver stage I'd rather use named kDriverStageOn and kDriverStageOff values than a bare 1 and 0. The status poll's reset path needs the same on/off pair, so both places should use the shared names. kParAcceleration maps to 5, kParMaxVelocity to 4 and kParStopOnStall to 181. These are the same numbers as the local constants, so the bytes on the wire don't change. The order of writes before each motion command also stays the same. That order matters because the module uses whatever acceleration is set when Move or Rotate arrives. The stop path has to keep writing the reduced acceleration before kCmdStop.

I still need to check several things: every other user of the removed kCmd* definitions in Frame.h now gets them through the new header, nothing else still refers to kParamVelocity and its siblings, and kMoveAbsolute and kMoveRelative are still reachable for the move handlers that pass type. Failure behaviour is unchanged, because fail stays true. A missing reply still raises EBoardNotResponding out of the handler, as it did before.

For tests, I'd drive each button against the simulated module and record the frames it sends. Each frame should carry address 1, motor 0, and the expected command, type and value, in the same order as before. The stop button in particular should send the StopAcceleration value as parameter 5 before the stop command. Enable and disable should send kCmdDriverStage with values 1 and 0. A unit test of GetParameter should also confirm that it returns the decoded reply value.